At exit the tray can keep working while the program is being taken down. The icon monitor and the short-lived tray threads (the seed read, the menu and icon actions) run detached. One that is waiting for the main thread, such as an image change or a window being shown, can outlast the exit steps and then touch windows, states and Qt as they are destroyed. Exit should end these threads before teardown, and the tray's tests should pin down that it does.

Today `start_detached` spawns every tray thread, the monitor included, and detaches it. `stop_tray_monitor` returns void and only waits on `monitor_done` for a bounded time. The trouble is a deadlock shape. The exit steps run on the main thread. A monitor paint, a `set_icon_image` call, may itself be waiting for that main thread. Waiting on `monitor_done` then just times out, and the monitor carries on into teardown. Detached action threads share the problem: one handing a call to the main thread is never awaited at all.

So I keep the monitor as a real `std::thread` in `TrayState`. I also give the state the tray, so that stopping can close it before joining. Once the tray is closed, a blocked image change returns an error, the loop sees the stop and ends, and the join completes. `stop_tray_monitor` returns whether the thread ended and can be called again after that. The other threads go into a never-destroyed registry that reaps ended threads on each start. `join_tray_threads(patience, between)` waits for all of them and calls `between` while it waits, so the main thread can pump posted meta-calls and serve an action that needs it. Plain longer waits would not do, because the main thread is the one being waited on. If either join fails, `run` logs and calls `_Exit` rather than tear down under a live thread, and a still-joinable monitor is detached in `~TrayState`.

The tests need the fake tray to hold image changes until `close()`, counting held calls. The first test waits until the blinking monitor is held inside an image change, then checks that stopping returns true, leaves the thread unjoinable, closes the tray, and returns true again. The second test starts an action that waits on a promise, which only `between` fulfils, and checks that the join succeeds and that nothing remains afterward.